Settings key names are spelled out as string literals wherever they are read. The products group name, the hopper values, the optical barrier flag, the network method, temperature and battery thresholds, the time update interval and language options are each written by hand, sometimes in several files. Some defaults, like the restore-language timeout, are private constants in one file. A typo or rename in one place quietly breaks the link with the others. The settings manager also gives no diagnostic trace when it reloads configuration. Key names and shared defaults should each be defined once, and a reload should be visible in the debug log.

Today the settings manager keeps its own PRODUCTS_GROUP constant, "Products", and the product provider has an identical private copy. The manager reads "use-optical-barrier", "hopper-value_1", "hopper-value_2" and "NetworkConfig/method" as inline QStringLiterals. The Rk710 controller repeats the same hopper keys in its startup exchange. Nothing ties these copies together. If one site renames a key, writes go to one place and reads come from another, and nothing fails loudly. The default just comes back.

I want a single header of key names in the VM24 namespace, plus the defaults that more than one place needs. Every reader then refers to the same symbol. I could move the products group constant into the catalogue code, since the manager already includes productids.h. But the keys cover board, network, UI and tasks, so a neutral core header fits better than scattering them by owner. The two hopper reads are the most repeated pattern: value lookup, index by hopper, default 0, toInt. So I am giving the protocol class a small static helper that maps an Item to its key and returns the int. applyBoardSettings then loops over Hopper1 and Hopper2 and calls it, and the controller's startup steps call it too. The helper treats anything other than Hopper1 as the second hopper. That is fine for the two items passed today, but it is worth remembering if more items appear.

The defaults have to stay exactly what they were: false for the optical barrier, 0 for the hoppers, the existing VM24::Defaults value for the network method. The restore-language timeout, the time update interval, and the temperature and battery defaults move into the shared header. The old file-local constants go away. The values must match what they were; I need to check that carefully when writing the header. The key strings must also match exactly. "NetworkConfig/method" is read as a full path with no group open, and the products group is used with beginGroup in merge_arrangement, loadConfiguration and saveArrangement and compared by name in importFromFile. A changed spelling would make existing machines lose their configuration. The ADVANCED_GROUP and NETWORK_GROUP constants stay local for now. The "advanced/serial" key in the machine-state recorder moves into the header as well.

For diagnostics, forceReload gets a qCDebug on a settings logging category. It logs how many configurables are being reloaded and the settings file name. That means including the category header and making sure the category exists. It stays off by default at debug level.

Tests should pin the key strings to their literal values. That catches the rename risk directly. They should also check that hopperValueSetting returns the stored value for each hopper and 0 when the key is absent. An import test should confirm that the Products group still goes through merge_arrangement rather than the generic merge.